The keeping notification subscription only tolerates one kind of failure: a property the device refuses with the driver error while connected is left waiting. Any other answer, including "not supported", fails the whole subscription, so one odd property costs the caller every other notification. It should keep what starts, drop unsupported properties for good, leave other refusals waiting for retry, and fail only when it holds nothing.

Today subscribe_notifications, on the keeping path, sends a property to qarel_notification_wait only when the start returns QAREL_ERROR_CONNECTION_FAILED_DRIVER. Every other failure falls through to the code that undoes the subscription and returns that error, exactly as the public subscribe does. That is too strict. An unsupported property will never start, so failing everything for it is wasteful. A different refusal is as worth retrying as the driver one. Making "not supported" wait would also be wrong, because a retry cannot fix it. So I split the two cases. Any failure on the keeping path is handed to a single refusal routine that either drops the property for the subscription's life or leaves it waiting. I track whether anything was unsupported and keep the first failure that is not "not supported" as the refusal. With nothing kept, the call fails with that refusal, or with QAREL_ERROR_NOT_SUPPORTED when every failure was unsupported. *waiting is set only for a real refusal. The public subscribe (keeping null) still fails on any such answer.

qarel_notifications_retry_waiting needs the same rule: a property that now answers "not supported" stops waiting, and the call reports the first failure that still waits. The header comments need rewording to match. On the SDK side, report_notification_start should send every error through stream_report_start, keeping OL_OPERATION_FAILED for the driver error and converting the rest. Tests should pin down the following. A single unsupported property among started ones returns 0 with *waiting false. All unsupported returns NOT_SUPPORTED. Unsupported mixed with refused, with nothing kept, returns the refusal. A retry that meets "not supported" returns 0 and nothing waits afterwards.